Three problems in the transfer and update dialogs. First, choosing a damaged firmware image with the update dialog's file browser is accepted without comment: its path is filled in, and the user learns that it is bad only on pressing UPDATE, and then without the reason. It should be refused at once, with the reason given, and the path left empty. Second, pressing Enter in the transfer dialog's first step should start the transfer. Third, when the serial port may not be opened, the permission advice (about the dialout group) must appear in full and fit inside the dialog, in the transfer, update and communication-settings dialogs alike.

Today the update dialog's Browse takes whatever file the user picks and puts it in the path edit; the existing test confirms this by comparing the edit's text to the chosen bad.img. The image is only checked in StartUpdate, which then shows the general "not a valid update file" message. That is late, and it hides the actual defect. The image check in rxt4 already produces a precise failure, "Main part: the file ends inside its header" for this truncated file. So Browse should run that check itself. On failure it should show the general two-line message followed by rxt4's wording of the failed check, and leave the path edit empty. I will keep the check in StartUpdate as well, because a user can still type or paste a path, and that route must still end in the general message and leave the dialog idle.

In the test, I will assert the full informed text with the reason appended, assert that the edit stays empty after Browse, and then set the text by hand to exercise the typed path against the unchanged StartUpdate expectation. The file-dialog suffix and filter assertions stay as they are.

For Enter in the transfer dialog, the natural expectation is that the start button is the default in the first step, so Return triggers it. Once the job is running, the OK button becomes the default. Probably some other button currently takes Return, or the dialog's accept closes it. The test shows the dialog, waits for exposure, checks startButton()->isDefault(), sends Key_Return, and then requires state kRunning, a still-visible dialog and okButton()->isDefault(). The visibility check matters because a default button wired to accept would close the dialog instead of starting anything.

The port advice is the harder part. A word-wrapped label inside a dialog that sizes itself from its layout can be given less height than its wrapped text needs, so the last lines get cut off. It can also extend past the dialog's edge. The three dialogs each grow the advice in their own way, so I want one label type that reports a height for its width correctly, used in all three. For the test I need a port that fails the way a permission problem does. I will add a port that returns OpenFailed from Open and EACCES from SystemError, built on the existing silent port. The communication-settings dialog instead exposes its probe as probePort, which I can replace with one that returns EACCES before calling CheckPort.

The shared check calls adjustSize and then processes events, so layout has settled. It finds the advice label, requires it to be visible and to mention dialout, and measures the word-wrapped text at the label's contents width. That height must not exceed the contents height. Finally, the label's rectangle, mapped into the dialog, must lie within the dialog's rect. Measuring with the label's own font metrics and TextWordWrap keeps the test independent of the font the desktop supplies. When the check fails, it reports the measured height.

Timing is an edge case. The transfer and update jobs fail on a worker thread, so I wait with QTRY up to 3000 ms for kFailed and for !busy() before checking the label. The update case needs a valid image, which I will produce with WriteDemoFirmwareImage so that the failure comes from the port and not from the image check. The dialog sources need the new label and the default-button handling. The test file needs QApplication, CommSettingDlg.h and the label's header.